Today the worker learns that the session is ending through a process-wide call and hidden global state. Tests cannot tell a run's end apart from another's, and the guard reaches into the worker to stop it. Each run should carry its own session-end signal, and the worker, its waits and the guard should all read or tell that one object.

Right now the header exposes UpdateWorkerStopForSessionEnd(), a free function that returns whether the write was handed over. The real sleep looks up a global event through SessionEndEvent() and SessionEndHandedOver(). It also falls back to a plain Sleep when no event exists. The session guard includes the worker header only to call that stop function. Because the state is global, one process cannot easily run several scenarios, and the sleep hook gives tests no way to see the end signal.

I'll pass a SessionEnd through the worker's state as m_pSessionEnd and give UpdateSleepFn a SessionEnd& parameter. That way the real wait uses HandedOver() and WaitFor(), and a test recorder gets the same object. The header only needs a forward declaration. The guard changes as well. SessionGuardBegin takes the SessionEnd and keeps a pointer, clearing it in SessionGuardEnd. TellTheRun checks that pointer for null and calls Request(), which returns true when the write was handed over. Tests call Request() on their own SessionEnd at a chosen provider call. They should pin down that no provider call follows the request and that the run ends with STATUS_SESSION_ENDING. They should also check that a write already handed over is left to finish.